The string grid has a few rough edges that make long entries hard to work with. A selected row can only be drawn fully highlighted or not highlighted at all, so there is no way to show where the selection sits without making the grid look focused. A column wider than the view cannot be scrolled to its end, because horizontal scrolling jumps by whole columns. There is also no way to see a cell's full text or extra details when it is cut off. The grid should offer a subdued selection look, smooth horizontal scrolling and per-cell hover hints.

Today `CellLook` takes a plain `highlighted` flag. When it is true, the cell uses `GetCellDrawFocusedColor` and the palette's `HighlightedText`. When it is false, it uses `GetCellDrawColor` and `Text`. Nothing sits between the two. I want a three-state row mark instead of the bool: none, focused and unfocused. The unfocused state gets its own background that says "this is the current row" without pretending the grid has the keyboard. I'll blend a third of the highlight colour with two thirds of the cell's own colour, channel by channel with integer division. That keeps the result pale enough that the normal `Text` colour stays readable, so only the focused mark switches to `HighlightedText`. I prefer this to a second configurable colour property because it follows whatever colours the per-cell callbacks already return. The blend builds an opaque colour from RGB only, so any alpha in the inputs is dropped. That seems acceptable for cell backgrounds.

Every caller of `CellLook` has to move from the bool to the mark. Whoever paints rows must decide between focused and unfocused, probably from the grid's focus state, and I still need to check each of those call sites. The switch covers all three enumerators and has no default. If a new mark is ever added, the compiler can warn instead of the code silently picking a colour.

The scrolling problem comes from the view's default per-item horizontal mode. When a single column is wider than the viewport, the scroll bar can only step from column start to column start, so the tail of that column is never reachable. Setting `ScrollPerPixel` in `SetUpView` fixes this without touching column widths. The form is about to widen the Names column to fit the longest name, so this case will actually come up.

For hints I'm adding `CellHint`, which asks the optional `OnGetCellHint` callback and returns an empty string when none is set. That lets the form supply the full object name and point count. The tooltip event handling that calls it still needs a look, and an empty hint should show no tooltip. Tests should cover the blend arithmetic on known colours, `Text` versus `HighlightedText` for each mark, the per-pixel scroll mode, and an empty hint without a callback.